The archive list has no screen-level check for flight start times around a daylight-saving change. On a device in London, a flight that started between 01:00 and 02:00 UTC on 31 March 2024 falls in the hour the local clock skips. That clock reading never exists locally, so a time read or converted the wrong way could be dropped, shifted by an hour or labelled GMT. The row for such a flight should show the real moment in summer time, for example 2:30 AM BST for 01:30 UTC, and a test on the actual list screen should pin that down.

The archive list tests here drive the simulated feed and count rows and requests, but none of them looks at the time text a row shows in a zone with summer time. The per-string conversion in ArchiveFlight::niceDateFromUtc is being covered by parameterised cases elsewhere, including the skipped and the repeated hour in London. The time-zone guard those cases use is becoming a shared korvane::test::ScopedTimeZone, so I can reuse it here with "Europe/London". What is still missing is proof that a real row of the list, built from a simulator record, ends up with the right label.

To get such a record I need the archive to hold a flight that starts inside that hour. The simulator's clock is normally frozen at ScopedFeedSim::kFrozenAt, and the archive records are probably generated relative to that clock. So I freeze it at four hours after 01:00 UTC on 31 March 2024, which should put recent flights across the gap. Other tests depend on the usual frozen time, so a small RAII guard sets the clock back to kFrozenAt in its destructor. That way an early ASSERT cannot leave the wrong clock behind for them.

Not every record makes a row. As I read it, a record starts a row only when its flightNo differs from the record before it, so the predicate I pass to archivedWhere applies exactly that rule. It also needs the record's start to be at or after 01:00 UTC and before 02:00 UTC, and it keeps a copy of the record in a std::optional. If no aircraft qualifies, the test stops at the ASSERT and does not pass by accident.

Once the list is loaded, I find the row whose flightID matches the record's id. I scroll to it so the table really builds the cell, then read the label with tag 3. I could hard-code an expected time, but the record's minutes and seconds come from the simulator. So I compute the expected clock reading as start plus 3600 seconds, formatted in UTC as h:mm:ss. Any start in that hour maps to 02:xx BST, so the text is always "Sunday, March 31, 2024 at …" with "AM BST" at the end. That pins both the hour shift and the zone name. Comparing the whole string also catches a wrong date or a GMT suffix.

The file needs QDateTime and QTimeZone for the expected text and optional for the captured record. A screenshot of the list at that moment gives a visual record alongside the assertion.